The main window's controls, its air state and its chart fields are all open public members, and the tests reach straight into them: they tick line switches through pointer fields, type into sheet columns through arrays, and overwrite State and Chart at will. This ties every test to the form's internal layout and keeps the form from hiding anything. Tests should find controls by their names, the way a user or driver would, and any write to the window's state that bypasses user actions should be explicit and rare. The chart redraw test must keep checking the same raster equality.

Today the redraw test gets the main window from create_form<TForm1>() and uses it like a struct. It loops over window.Check_T through window.Check_SV as ui::Check_Box pointers. It types into window.Col_pad_after[Row::Tdb] and [Row::AH], and into window.Col_vpd_leaf for the same two rows. On each drawing it writes window.State.Patm and Tdb, runs Derive_From_Tdb_RH, recalculates curves and lines on window.Chart, sets Chart.Half_Span, toggles Check_auto and Check_unit, and rasterises window.Chart_Image->canvas(). That only compiles while every one of those members stays public, so the form can never make them private.

The form already resolves controls by name: a driver calls get<> by name in other tests. So here I switch to window.get<ui::Check_Box>("Check_T") and its siblings, window.get<ui::Edit> for the edits, and window.get<ui::Image>("Chart_Image"). The sheet columns are no longer form members, so I need the names of the edits behind them. Pad-after is the "p"/"2" column and VPD-leaf is the "v"/"2" column, so the four cells become Edit_ptdb2, Edit_pah2, Edit_vtdb2 and Edit_vah2. That matches the column_names pattern the fixture now uses. ui::Edit needs its header included. If get<> is given a wrong name or type it probably fails loudly, which is better than silently drawing a different chart.

For State and Chart the other tests can go two ways. Some read through view(). Others drive the zoom buttons until view().Chart.Half_Span reaches a value. Buttons are not right for this test, because it sweeps pressures, temperatures, spans and device pixel ratios. What is under test is that a kept raster redraws the same pixels as a fresh one, not the route to a given state. Reaching those states through edits and zoom presses would add steps with nothing to do with the raster. So I take writable references once, before the loop, through Main_Window_Test_Access::State and ::Chart. A comment will say the states and spans are set directly on purpose. The references stay valid because the window lives for the whole test. Draw_Chart remains a public call.

Other places need the same treatment. The benchmark's Start_Window switches to lookup by name, and its Half_Span write becomes a zoom_to helper that presses ZoomIn or ZoomOut. The screenshot tests read PageControl1 by name and reach each zoom by button presses, asserting the span they land on. The main window fixture gains read-only state() and chart(), forced_* writers, and State_Column values rebuilt from edit names, so tests that used the form's column arrays keep compiling. Whatever else still touches these members needs a look once they go private.

The test must still pin the same thing. For every drawing, the kept raster drawn into drawn_over[d.ratio] equals a fresh white_chart rasterised from the same canvas, with every line family switched on and both unit-label settings tried. The check itself does not change, only the way the test reaches the window.